The status code still carries its own `#ifdef _WIN32` branches. These cover which characters separate folders in a path, putting standard output in binary mode for the Prometheus output, and getting the process id through `getpid`/`_getpid`. Everywhere else in the service, operating-system differences go through the platform layer. The status code should be the same: one code path, with system-specific behaviour kept where each system's implementation already lives.

In this file, `SnapshotPath` uses a local `IsSeparator` that has an `#ifdef _WIN32` inside it. On Windows it accepts both '\\' and '/', elsewhere only '/'. The function uses it twice. The first use decides whether a path that ends in the snapshot's file name really names the snapshot, meaning that name begins at position 0 or right after a separator. The second decides whether to add `VESK_PATH_SEP` before `kFileName` when the given path is a directory. The command runner and the snapshot writer have the same kind of preprocessor branches, for `_setmode` and `getpid`. I am adding `IsPathSeparator`, `WriteStandardOutputAsIs` and `ProcessId` to `vesk_platform`, declared in platform.h. Each system's platform source gets its own body, and the local helper goes away. I am choosing this over a shared portability header of macros because platform.h already states the service is written against one interface implemented per system.

The behaviour must stay exactly the same: '\\' counts as a separator only on Windows. On Linux, `WriteStandardOutputAsIs` is a no-op. `ProcessId` returns `int64_t`, so I should check that assigning it to `Snapshot::pid` and passing it to `std::to_string` still compiles cleanly. Tests should pin down a few cases. A directory path with and without a trailing separator should both yield exactly one separator before the file name. A path that is exactly the file name should be returned unchanged. A path like "xstatus" whose ending matches only part of a name should not count as named after the snapshot.